The key-guide and drill code reads finger and hand positions as single letters (k, y, n, h for fingers; l, r for hands) plus a separate thumb flag, and it re-parses a row's position code every time it needs one. Mode 2's thinning rule, Shift detection and the guide all compare raw letters, which is easy to get wrong and hard to read. Fingers and hands should be named in code, each row's place read out once, and the terse window control names such as lblStatus replaced with descriptive ones. Behaviour must not change.

Today ThinnedOut takes a KeyRow, calls PlaceOf on it, and tests place.finger against u'n' and u'y', plus u'k' with hand u'l' and no Shift. ExpectRow does the same parsing and sets shiftExpected to !place.thumb && place.shift. So every drill question whose random draw falls below one half and every expected key parse the position code again, and the meaning of each letter lives only in a comment. The finger map's FingerIndex and the guide's FingerName do the same letter matching.

I am giving hands and fingers proper enumerations, with the thumb as a finger rather than a separate flag, and reading every key table row's place once up front, reached by row index. ThinnedOut can then take the row index directly, which also simplifies the call in NextKanaChar, and test for middle, ring, or left little finger without Shift. In ExpectRow I drop the thumb guard: the thumb's code starts with "o" and says no more, so its shift should probably never be set anyway. I still need to check that the parser leaves shift false for it. Row 0, Enter, has no code and must come out with no hand and no finger. Its Shift must stay false.

Callers elsewhere change with this. FingerRowOf tests for the thumb finger and for no hand. ShowKeyGuide relies on FingerName returning empty for the thumb instead of skipping it explicitly. The status label becomes statusLine. Tests should pin the Mode 2 thinning set, shiftExpected for Enter, the thumb and shifted keys, and that the random draw sequence is unchanged.